Several places start optional helper threads. Each one repeats the same pattern: try to spawn, catch std::system_error, then fall back to doing the work on the calling thread. These copies should become one shared, consistent way of starting a thread that may fail, so the fallback behaviour cannot drift between callers and the call sites read more simply.

Today forEachSlice splits the count into slices. For slices 1 and up it tries to push a thread into helpers. When emplace_back throws std::system_error, the range goes into leftOver, and the calling thread runs those ranges after slice 0. The key grouping, the directory read-ahead, the content pool and the CLI progress line each carry their own copy of that try/catch. Some break out of the loop, some record the missed work, and the progress line sets m_shown only on success. The need is one helper, in a shared platform header, that reports whether the thread started. Then every caller keeps its own fallback as a plain if.

Returning a bool fits better than returning an optional thread or taking a fallback callback. The callers react in different ways (break, record leftOver, set a flag), and the progress line stores a single std::thread rather than a vector, so the helper probably needs to accept both. With the local try/catch gone, each file can drop its system_error include. A test should force thread creation to fail, if the helper allows that. It should then check that forEachSlice still calls fn across the whole 0..count range exactly once and that the helpers that did start are still joined.